When the program switches to another database file, the competition chooser keeps listing the old file's competitions and keeps their values. The new file holds other competitions under the same ids, so an export can carry the wrong competition. After a switch, the chooser should list the new file's competitions and show that file's competition of the same name, or none.

Today WettkampfEdit rebuilds its chooser once at construction and on signalWettkampfChanged and signalWettkampfRemoved. Nothing reacts to OrvoDB::newDB, so after a file switch the chooser still lists the previous file's entries. The edit's fields and the held competition keep the old values. Ids are per file, so a held id can silently point at a different competition in the new file. Calling update() alone is not enough. The chooser reports nothing while it is rebuilt, so the held name and its values would stay stale. I'll add a slot connected to newDB that calls update() and then slotWettkampfInput with the chooser's current text. That reselects the shown name, which loads its values from the new file, or falls back to the empty entry, which clears them, as at the start.

The header comment should say the chooser follows the file. For the test, I'll store a competition named "Pokal" at "Burg" in the copied file, switch to that file through switchDB, and export. The exported Wettkampf name and place should come from the new file, and the chooser's sorted entries should match that file's competitions.